When someone with saved sign-in tokens starts the program while the service cannot be reached, because of no answer, a server error, or a page that is not the service's own JSON such as a proxy's error page, the program shows a "not connected" alert and quits. People who were already signed in then cannot work at all during a brief outage. They should instead get the main window, marked as offline, with their tokens kept, and the program should check again on its own a little later. A person typing a password still gets the alert.

The tests for stored-token checks currently expect the same ending as a password sign-in: the alert about not being connected, "close connect", then "quit 0". The override-rule test expects this whether the step is "login" or a validation of stored tokens. The outage test also only asserts that there are at least three events and that the last is "quit 0". I am changing the authenticator so that, while it checks stored tokens, a 5xx status or a body that is not a JSON object counts as an outage rather than a refusal. An outage then opens the main window offline. A real refusal from the service still signs out. The tests have to follow that split.

For both tests I keep the "login" branch as it is, since a person signing in should still be told. For every other step I check a shared outcome. The last three events are "main: Reelmont for ", "close connect" and "close login". No event may start with "alert" or "quit". The state is SignedIn and IsOffline is true. Both AccessToken and RefreshToken stay in the preferences.

I also want the test to pin down when the next check happens. NextCheckInMs should report about the 15-second first interval. A coarse timer may be off by about 5%, so I accept a value above 13000 and up to 15750. This assumes the test does not set the REELMONT_TEST_RETRY_MS override, which I still need to confirm for the test setup. In the outage test, the stored-token check has to come after the settings file is restored, so that cleanup still runs before the early return.